Functions that return a `Result` are marked `[[nodiscard]]` one by one, and not consistently. In the TOML writer, `append_inline`'s forward declaration has the attribute but its definition does not, and the same pattern repeats in the YAML, Avro and variable-expansion code. The attribute also makes long signatures wrap awkwardly. I want these signatures written plainly and uniformly, with no per-function attribute. Ignoring a `Result` must still be caught at compile time, so no error can be silently dropped. Behaviour and output must not change.

Today every fallible helper in this TOML writer carries its own `[[nodiscard]]`. That includes `check_unique_keys`, `append_number`, `append_typed`, the `append_inline` forward declaration, the `append_inline_sequence` template, `append_inline_table`, and `TomlWriter::document` and `write_table`. All of them return `Result<void>` or `Result<std::string>`, and callers already consume them through patterns like `if (auto written = write_table(...); !written) return forward_error(written);`. The marker is applied unevenly. The definition of `append_inline` further down has no attribute, while its declaration does, so the annotation is already an unreliable signal. It also forces the `append_inline_sequence` parameter list onto a badly aligned continuation line.

I plan to drop the attribute from every one of these signatures and reflow the lines it lengthened. Fixing the few places that lack it would keep the noise and invite the same drift again. The condition is that discarding a `Result` must still warn. So before removing anything I need to confirm how `Result` is defined and whether the type itself is nodiscard, either through a class-level attribute or because the underlying expected type is marked that way in our toolchain. If it is only a bare alias with no such marking, removing the per-function markers would lose the diagnostic. In that case the type has to carry it first. I will check this rather than assume it.

The same sweep belongs in the YAML-to-value converter, the Avro schema and datum headers, the avsc registry, and the variable-expansion code. While there, I want the plain "Other" error construction in those files to go through one short helper, so that the shortened lines stay on one line. No return value, message text or control flow changes in the TOML writer. The repeated-key refusal, the datetime refusal and the order of checks in `append_inline_table` all stay as they are. Template and member functions need no special handling: a class-level attribute covers them the same way.

For testing, the existing TOML, YAML and Avro suites should pass untouched, since output is identical. The real thing to pin down is the diagnostic. A build with warnings as errors should still reject a statement that calls, say, `check_unique_keys(members);` and throws away the result. I would add a small compile-fail check, or at least try it once under each supported compiler, so that losing the type-level marking later is caught rather than silently accepted.